A build that is cancelled from another thread does not stop a JPEG read in progress. The read is checked only between output rows. For a progressive JPEG, the start of decoding takes in every scan before the first row, so the stop waits for all of that work. The read should stop promptly, also during that start phase.

Today ReadPixels calls Decoder.Start() with nothing that can stop it. It then loops over scanlines while !*Aborting, reading the owner's flag directly. The progress record now carries a borrowed atomic stop request that any thread can set. Aborted() and Progress() pick it up and fail the call with TPxReadFailure::Stopped on the polling thread, so only the worker writes the aborting flag. Reading *Aborting raw skips that step, so I switch the row loop to Progress.Aborted(). For a progressive image, Start reads every scan before any row, and the loop cannot help there. So I install a stop test on the decoder before Start. It calls TakeStopRequest, which records the failure, and returns StopRequested().

When the test says stop, the decoder sets its aborting flag and raises EPxJpegException. The existing try around Start has to handle that and leave the Stopped reason in place. Probably that path needs a look. The test runs inside the library and must not raise. TakeStopRequest records a failure through Fail, which also sets the aborting flag, and does not throw, so it is fine. A test should set the stop request while a progressive image is still in Start. It should check that the read ends without rows and reports Stopped.